Two benchmark sources that drive the studio document core on its own each carry their own identical copy of a do-nothing StudioHost and a StudioDialogs stub that declines every prompt. Any change to those interfaces means editing both copies, and it is easy for them to drift apart. The benchmarks should share a single definition, and their behaviour should stay exactly as it is.

Right now this benchmark, and at least one other bench source that also builds a QuietView on top, each define QuietHost and NoDialogs in an anonymous namespace. Both copies override every StudioHost callback with an empty body. The NoDialogs versions return std::nullopt or false, so no prompt is ever accepted. The duplication exists only because nothing shared was available under the bench tree. When StudioHost or StudioDialogs gains or changes a pure virtual, both files break at the same time and have to be fixed by hand.

I'll move both classes into a small header-only file under bench/studio_document, in a bench_studio namespace. It uses #pragma once, includes studio_document.h, and keeps the same member bodies. A header is enough because the classes are trivial, and it means no build target has to change. Each benchmark then includes the header and pulls the two names in with using-declarations, so Fixture and any other code that uses QuietHost and NoDialogs stay as they are. The names are no longer in an anonymous namespace, but that is harmless because each class is defined only once. I still need to check that any other bench copies are also switched over. Benchmark output should come out identical.